The simulated data writer is too forgiving to test a burning program against. It reports progress on the caller's thread, which real IMAPI2 never does. A disc swapped during a write goes unnoticed, and the new blank disc can be marked failed or written over. Injected faults miss some setters, Unadvise and the event arguments. Copying large images is slow. Nothing records what the program asked for. I want the simulation to behave like IMAPI2 in each of these cases and to leave a record of each write in the machine description, so tests can check it afterwards.

Today `Write` asks the image for its size through `GetSize`, checks the disc and then calls `Burn` directly. Every `Report`, and so every sink's `Update`, runs on the caller's thread. `Burn` copies the image chunk by chunk into a `.partial` file under discs/. On cancel or a read/write error it removes the partial and calls `MarkFailed(letter)` without checking anything. At the end it stores the disc file under the first recorder whose uniqueId matches and that has a disc. A disc ejected and replaced in the middle of a write therefore looks the same as the original, and the fresh disc gets the failure mark or the image.

For the swap, the description now counts every insert and eject in `discChanges`. I add a `SameDisc` check that compares the live count with the one captured when `Write` began. `Burn` runs it before finalization and fails with `kE_MEDIA_NO_MEDIA` when the disc has changed. The final `Modify` also requires an equal count. All failure paths before the final `Modify` go through one `failed` lambda, which removes the partial and marks the drive failed only while the same disc is in it. Cancels route through that lambda as well. A close error on the output stream now counts as a device error and no longer passes silently.

For threading, I run `Burn` on a `std::thread` and join it, so the caller still blocks but sinks see a foreign thread. Thread creation can throw `std::system_error`, and I map that to `kE_FAIL`. The alternative, marshalling onto some worker pool, is more machinery than a simulator needs. To make a fast recorder cheap, I try `fs::create_hard_link` from the image to the partial first and fall back to the copy when that fails. In the linked case nothing is read, but `written` still advances to each chunk's end, so pacing and the writing-data events keep the same rhythm. A linked disc file shares its contents with the source image, which probably matters only if something later writes into one of them. While I am there, `Burn` should announce formatting after validating and calibration before writing, driven by the new recorder flags. Extraction should try `ExtractIsoFiles` first and fall back to `ExtractImage` after clearing the folder.

For fault injection, `InjectedFault` looks up the bound recorder's `failCalls`. It answers S_OK when no recorder is bound or the machine cannot be read, because a setting the writer merely keeps should not fail for that reason. It applies to `PutForceMediaToBeClosed`, `PutForceOverwrite` and `Unadvise`. A failing call changes nothing, so a failing Unadvise keeps the sink connected. The progress object answers each getter from the same `failCalls`. A `DataWriteProgress` entry makes the sink receive a null argument.

For the write record, `Report` counts events per action in `actionCounts_`, which `Write` zeroes first. `SetWriteSpeed` now keeps the requested speed and rotation. `RecordWrite` stores these, together with client name, verification, force flags, image size and result, in the recorder's `lastWrite`, and bumps `writeCount`. That runs after every write that got past `Describe`, failed or not. Recorder lifetime also needs care. `PutRecorder` marks the recorder `heldBy_` this writer and clears the mark on the previous recorder, including when null is passed. The destructor clears it too. `RecorderReleased` nulls the pointer and sets a flag tests can read, and `SimDiscRecorder` must call it from its release path. The header needs the friend declaration, the array member and a deleted copy.

Tests should pin down several things. Sinks run on a thread other than the caller's. Ejecting and inserting mid-write fails the write with no media and leaves the new disc blank and unmarked. Each injected setter fault leaves the old value. A failed Unadvise keeps `connections()` unchanged. Null and failing progress arguments reach the sink. `lastWrite` holds the requested settings and the per-action counts, including formatting and calibration when announced. Releasing a held recorder sets `recorderReleasedWhileHeld()`.